The step counts reported for some transition effects are wrong. Effects 30 and 31 (flicker) are treated as having no steps at all, although they show eleven frames. Effects 40 and 45 are both lumped in with the random effect and report zero steps, but the mosaic (45) shows one 4×4 tile per step, so its count depends on the image size. Anything that relies on these counts, such as progress or timing, goes wrong for these effects.

Right now steps_kind sends 26, 40 and 45 to Zero, so effect_steps returns 0 for them. It sends 1, 30 and 31 to None. Only 26, the random effect, should report zero, because its steps are those of whichever effect it draws. The mosaic, 45, walks over the picture in 4×4 tiles, so its count is the number of tiles: the ceiling of w/4 times the ceiling of h/4, which is ((w+3)/4)*((h+3)/4). Flicker, 30 and 31, runs steps 0 through 10, so it needs a fixed count of 11 even though it adds no time. I will add two new kinds, Eleven and Tiles, with matching cases in effect_steps. Folding these into Other or Eight would give wrong numbers. Effect 40 leaves the Zero case and falls to the default, which returns Other, or 90, since 40 lies inside the −2..80 range. I should check whether that is really right for 40.

Tests should cover the following. Effect 45 with w and h that are not multiples of 4 must round up, for example 5×5 gives 4 tiles. Effects 30 and 31 must return 11. Effect 26 must still return 0, and effect 1 must still fall under None. Whatever computes durations from None needs a look so that flicker still adds no time.